The run guard is tested only against windows that fail while writing their report. The permutation tests (the test within a stand and the test among all populations), the test between two populations and the group assignment also need coverage. If something throws partway through one of these, the user should get the "The run was stopped" message and a window that still works. Busy must be cleared, the population selection left as it was, nothing appended to the result file, and no "assignment done" state set. The test among all populations keeps a row for every permutation, so an absurdly large permutation count should be refused with a message before anything runs.

Today the failing services used by the guard tests throw only when asked for the decimal sign, which a run does when it writes its report. The permutation windows report progress through a progress box, and that calls `doEvents` on the services. So a run in those windows can fail while processing events before it ever asks for the decimal sign. To make "any failure inside a run" cover them, `doEvents` on the failing services has to throw when armed as well. Disarmed, it does nothing, so the preparatory steps and the second run go through normally.

The existing `RunGuard` fixture is built on its own scripted services, and I can't swap in the failing subclass per test. I also want to loop over several windows in one test, and each case needs a fresh program, temporary directory and log. A small self-contained session that owns a temp dir, the failing services, an `App`, a log and a `ScriptPlayer` fits better than a second fixture. It registers the windows, starts the program, and runs script lines one by one, asserting each is ok and dumping the line and log on failure. A table of cases then runs in a loop: menu, window name and any setup for the two permutation windows, and prepare and run steps plus the result file for the two-population test and the assignment.

For the permutation windows, I first run a Diploid analysis on the stands file so a result file exists. Then I record its contents and the current `PopSel`, open the window, do the setup (the test within a stand picks a stand) and set 20 permutations. I arm the services, click run and disarm. The checks are the stop message, that the same window is still current, that `Busy` is 0, that `PopSel` equals the recorded one, and that the result file is byte-for-byte unchanged. Comparing `PopSel` matters because these windows probably narrow the selection while they run, and a throw must not leave it narrowed. Finally, clicking run again must reach the start window and change the file. That shows the window's running guard was released and not left stuck.

The two-population test and the assignment follow the same pattern, with their own preparation. For the assignment, that means reading reference and test files, checking the success messages, and setting the iteration box. Besides `Busy`, I check that `AssignRunDone` stays 0 after the failed run, since a half-finished assignment must not look complete. The run button here is `Command2` in both windows, and the second run must return to the start window and change the result file.

Large permutation counts are a separate concern. The test among all populations keeps every permutation's row, so a count like 2000000000 would exhaust memory rather than throw cleanly. That belongs with the existing refusal of large data sets, in the `RunGuard` fixture. The test types that count, clicks run, and expects a message mentioning "Number of permutations" with the value. I match only a prefix so the exact limit wording can change. The window must stay open, and a sensible count of 10 must then run and return with `Busy` clear.

Other pieces have to exist for these tests to pass. The run buttons must go through the guarded run with a per-window running flag, and the sizing check must happen before the run starts. All four data scripts need to be present under the test scripts directory: the stands, demo, reference and test-tree files.